In the fewest-moves panel, the remaining-time readout for the one-hour countdown sits on its own row below the Hour button, apart from the rest of the status text. The move count uses the full width and shows over-limit results as "N 手（80手超過）", which is long. The count and remaining time should share one row, with the count on the left and the time on the right, and the over-limit text should be short enough to fit. The 80-move limit, counted including rotations, should still be explained somewhere.

At present the constructor creates LblFewestMoves at QRect(4, 110, 158, 16), the full panel width. It creates LblFewestHour at QRect(4, 160, 158, 16), just under the Hour button at (86, 132, 76, 25). ShowNet fills the moves label with "%1 手" or, when verdict.overLimit is set, "%1 手（%2手超過）" with kFewestMoveLimit as the second value. I want the remaining time on the moves row, so the moves label needs to shrink to about the left half. At 80 pixels wide, the longer over-limit string would probably be cut off.

So the moves label becomes QRect(4, 110, 80, 16), and LblFewestHour moves to QRect(86, 110, 76, 16). That matches the x position and width of the Hour button, so it lines up above it. The over-limit text drops the number and becomes "%1 手（超過）". To keep the limit visible, its status tip gets a note that going past 80 moves, rotations included, counts as over. I keep the value out of the label rather than making the label wider. Widening would push against the remaining-time column, and the status bar already serves as the place for explanations.

kFewestMoveLimit no longer feeds the label. The overLimit check that produces the verdict probably still uses it, which needs a check, and the 80 in the tip should match that constant. Nothing else in ShowNet changes: an empty solution still clears the label, and the copy button's enabled state is the same. A check should confirm three things: the over-limit case shows the shorter text, a three-digit count with "（超過）" fits in 80 pixels, and the two labels on row 110 do not overlap.